The optimizer window tests open a grid cell's drop-down list and pick an entry by driving the mouse and keyboard directly. That code is a private copy of something other grid tests also need, and it is tied to how the combo box control is built and registered. I want the optimizer tests to use the shared app-level testing helper for picking the next entry from a cell's list. The steps should live in one place, and a failure should still say plainly when the cell's list did not open.

Today `OptimizerWindowTest::PickFromList` does the whole job itself. It activates the grid's window and waits until that window is active. It scrolls the cell into view with `ScrollCellIntoView` and clicks the centre of the cell's rectangle. Then it presses Alt+Down to open the list. It looks up the registered `GX_IDS_CTRL_CBS_DROPDOWNLIST` control, casts it to `CGXComboBoxWnd` and then to a `QComboBox`, and asserts that the popup view is visible. Last, it sends Down, Return, Return with pending events processed between each key. So the fixture knows the inner layout of the combo control, and every other grid test that wants this has to copy the same sequence.

I plan to replace the body with one call to `corvant::app::testing::PickNextFromList(view, row, view.Col(id))`, wrapped in `ASSERT_TRUE` with the message "the cell's list did not open". The helper returns a bool, so the test still fails at this point instead of picking nothing and failing later. I should check that the helper really does the same window activation, scrolling and key sequence. If it skips the window activation or the second Return, tests that depend on the edit being committed could change their behaviour. Once the body goes, the `QComboBox`, `QAbstractItemView` and `GXComboBoxWnd` includes are no longer used here and can be dropped. A plot view is changing in the same work, but I will leave that side to its own reasoning.

The existing optimizer tests that call `PickFromList` are the check on this. They should still pick the entry after the current one and see the new value. A list that does not open should still fail at the call, with the message above.